In a right-to-left layout (a Hebrew or Arabic translation, or Qt's "-reverse" option), the toggle switch still puts its "off" thumb at the left and its "on" thumb at the right. That is the opposite of how the rest of the mirrored window reads. The switch should follow the layout direction, so that off sits at the start of the line on the right.

Today paintEvent places the thumb from `on` alone. When on, it sits at track.right() minus kThumbGap and the diameter. When off, it sits at track.left() plus kThumbGap. The widget's layout direction never enters into it, so in a mirrored window the switch points the wrong way while the labels and layout around it flip. The fix is to compute whether the thumb belongs on the right as `on != isRightToLeft()` and keep the two existing positions. That one XOR covers all four combinations with no duplicated geometry. I am not touching the painter's transform or mirroring the whole drawing. The track, its rounding and the vertical centring of the thumb are symmetric, so only the horizontal choice needs to change.

The same effort is making other parts follow the window's direction, such as SVG pictures and the locale's rightToLeft flag. I will check that the switch repaints when the layout direction changes at runtime. A test should paint the switch with each combination of checked state and layout direction, and confirm the thumb lands on the expected side.